The tray icon class still uses Win32-style PascalCase method names (AddTrayIcon, RemoveTrayIcon, UpdateTrayTip) that repeat the class name. Most of the rest of the host uses short camelCase names. The inconsistency makes call sites noisy and harder to read. Its methods should follow the same convention, with no change in behaviour.

Today TrayIcon exposes AddTrayIcon, RemoveTrayIcon and UpdateTrayTip. The destructor calls RemoveTrayIcon, and AddTrayIcon calls UpdateTrayTip when the icon is already shown. The class already has forgetShown and shown in camelCase, and other classes are moving to short names in the same way: ThumbButtons gets update and release, and HostWindow gets initialize and teardown. Inside a class called TrayIcon, the "TrayIcon" suffix adds nothing. So I rename the three methods to add, remove and updateTip. I keep "Tip" in updateTip because a bare update would not say what gets refreshed.

This is a pure rename. The bodies stay the same, including the m_shown guards and destroyImage running only once no icon uses the image. Every caller has to change too: the header declarations, the TrayIcon test (add, remove, a double remove), and probably any host code that drives the tray. That code seems to be moving out of HostWindow, so where it ends up still needs a look. A stale comment elsewhere that names AddTrayIcon and RemoveTrayIcon should go. The existing test already pins the behaviour: four shell calls, a failed first add, then a tip refresh. It only needs the new names.